The debug quoting of strings for error messages decides what to escape in two places. One rule covers single ASCII bytes, and a separate rule covers decoded multi-byte characters. C0 controls and DEL are handled in the first, C1 controls in the second, and each formats its own `\u{…}` escape. The output is correct today, but any change to which characters count as controls must be made twice and can drift. I want one per-character rule for named escapes and control characters, with exactly the same quoted output as now.

Right now `debug_quote` checks each byte first. Anything below 0x80 goes to `ascii_escape`, which returns a named escape such as `\\` or `\t` or `\0`, or formats `\u{…}` for bytes below 0x20 and for 0x7f, or returns nothing so the byte is copied. Only bytes at or above 0x80 reach `decode_utf8_at`. Invalid sequences become `\x` pairs, `is_c1_control` catches U+0080 to U+009F, and everything else is copied. So the idea of "a control that acts on a terminal" lives in two functions with two differently typed inputs. `ascii_escape` also builds a `std::string` even for its fixed escapes.

I'll route every position through `decode_utf8_at` and make the decision once on the code point. The named escape comes first, then a single `is_control` test covering below 0x20, 0x7f and 0x80 to 0x9f, then a plain copy of the original bytes. I'm keeping the named escapes as a lookup that returns `std::string_view`, since they are constants. Only the numeric form goes through `fmt::format`. I could keep the ASCII fast path and just share the predicate, but then the named escapes would still be tied to bytes, and two branches would still advance `index`. With one flow, `index` moves by `decoded->length` in one spot. The invalid case moves by its own count and uses `continue`.

This depends on `decode_utf8_at` returning length 1 and the byte's own value for every ASCII byte. I should confirm that before relying on it. I also assume it rejects overlong forms, so that no multi-byte sequence can decode to, say, U+005C and pick up a named escape. That is probably true, but it needs a look. The invalid-byte handling, including the fallback to the rest of the text when `error_len()` is empty, stays as it is.

Tests should pin the output as unchanged. They should cover each named escape, a C0 byte such as 0x01 giving `\u{1}`, DEL giving `\u{7f}`, and U+0085 giving `\u{85}`. They should also check that printable multi-byte text passes through untouched, that a stray continuation byte comes out as `\x..`, and that a sequence truncated at the end of the input is escaped byte by byte.